When a MEL window script is imported, elements that have no explicit label should get default names and labels that follow on from each other in order, such as Text0, Button0, Button1 and CheckBox0. An unlabelled element should show its own name. The next element the user inserts should continue from the imported ones, for example Button2. Today the numbering can skip ahead, so names and labels look arbitrary and later inserts do not line up with what was imported.

The importer builds a probe window next to the real tree. It uses the probe to work out parents and default names. Right now that probe window is made with `m_window.context()`, and the `ArrangementPause` also pauses that same context. So every probe element draws from the document's default-name counters. By the time the elements that are read back are created, those counters have already moved past the probes. Their names, and the default labels taken from them, start at the wrong number. I plan to give the `Importer` a `UIModelContext` of its own, built from `window.context().settings()`, and make the probe window and the pause use it. The probes still get the same settings but keep separate counters. The member has to be declared before `m_probeWindow` so it is alive for as long as the probe is. I pick this over resetting or rewinding the document's counters after the probe pass, because rewinding would be fragile if the document already held elements before the import.

A test should import a small script that mixes labelled and unlabelled controls. It should check the name and label of each child: `button -l b` keeps "b" but is still named Button0, and the unlabelled ones show their own names. It should then check that `addChild<CUIButton>` on the layout yields Button2.